Spreadsheet export always shows the finished workbook: it hands it to the desktop's spreadsheet program and writes it under a timestamped name in a fixed folder. The command line needs to write the list to a file the user picks, without ever opening a program. The window keeps showing its exports.

Today SpreadsheetExport::transfer always calls setVisible(true). As a result, XlsxSpreadsheet's finish() opens every workbook with the desktop opener. XlsxSpreadsheet also only knows a folder, where addWorkbook invents an "Adressbuch-<timestamp>.xlsx" name. To serve a command-line export I add a Show argument to transfer, a two-value enum rather than a bare bool so call sites read clearly. transfer calls setVisible(show == Show::Yes), so Show::Yes becomes true and Show::No false. XlsxSpreadsheet gets a second mode through a static atFile factory. It leaves m_folder empty, so start() must skip mkpath, and addWorkbook() uses m_file as the path. The user's folder is theirs and is left as is.

This call site in OutputCommands::exportList is the window, so it passes Show::Yes and its behaviour stays the same. Every other caller of transfer probably needs the same update. The test should pin this down: with Show::No and atFile, nothing is opened, path() is the chosen file, and cell A2 holds the row's text. The existing status texts and the failure cases should still hold.